The program's command line has no way to start the web page. Running it with "web" as the first argument should hand over to the web page, which reads its own options, and should not go through the usual command parsing. Every other invocation should behave as it does today.

Today main builds an app::ParsedCommand and passes argc and argv straight to app::parseCommandLine. If that returns a non-negative status, main returns it. That parser knows the viewer's commands and options. It does not know the web page's, so a "web" invocation would probably be rejected, or its flags misread as viewer flags. I don't want to teach the shared parser the web options. Those belong to the web code, and keeping them there keeps the two option sets from tangling.

So before any parsing, main checks whether argv[1] is exactly "web" and, if so, returns web::runWebCommand(argc, argv) with the full argument vector. I compare with std::string_view, which means a new include next to the one for <string>. The argc > 1 guard covers a bare invocation. The match is exact and case-sensitive, so "Web" and "--web" still go to the normal parser.

A test should check three things: "web" reaches the web entry with the original arguments, a bare invocation still goes through parseCommandLine, and other commands are unaffected.